The test plugin can only be built to report one model row, whose name is set by a compile-time define, and MsPlug_getSupp always returns a count of 1. Tests need plugins that look like a real maker's: a family table with several models, a catch-all entry for that maker, and two distinct test phones. The reported count must always match the table.

Today the test plugin builds a one-row kRows from TESTPLUG_MODEL, which defaults to "TF-100", with "Korvane" as the maker. MsPlug_getSupp hands that table back and returns the literal 1. A plugin with several models therefore can't be built. Even if I add rows, the hard-coded 1 would keep the caller from seeing any row past the first. I'm dropping the string define in favour of an integer TESTPLUG_KIND, default 0, that chooses between fixed tables. Kind 0 is the Korvane TF-100, kind 1 the Korvane TF-200, kind 2 a three-row SamSung family (E700, E100, E100A), and any other value the SamSung "Misc" catch-all. A single model string can't express a multi-row table, and fixed named shapes keep the build flags simple. The count becomes sizeof kRows over sizeof kRows[0], so it follows whichever table is compiled in. E100 and E100A share a prefix, which is probably useful for testing how the caller matches models.

Any build rules that pass TESTPLUG_MODEL still need a look and should be switched to TESTPLUG_KIND. Alongside this, the test link records the baud text of the last MsMng_connect, and TestLink_lastBaud exposes it. Tests should pin down that each kind reports the right number of rows with the right maker and model text. They should also check which plugin a model resolves to, the family table or the catch-all, and which baud reached the link.